On Linux, the translucent bar that sits over the launcher window is repainted from scratch every time anything below it in the launcher is redrawn. While a page is loading under the bar, the launcher repaints constantly, so the bar repaints constantly too. That wastes work and can make the bar flicker. The bar should still show translucently over whatever is below it, but without painting its own content again. It should paint afresh only when its own content actually changes or is invalidated.

Today the GTK backend's Window::Impl::OnDraw draws a layered window into layerBuffer. Each time, it clips the buffer to the drawn area and calls the client's OnPaint. Because the bar is layered over its owner, every redraw of the owner beneath it draws the bar again, and the bar's OnPaint runs each time even though nothing in it changed. The buffer already holds the right picture. What is missing is any record of which part of it is out of date.

I'll keep a stale rectangle on Impl, layerStale, and have OnDraw repaint only that part and then composite the whole buffer. A full Invalidate, SetLayeredAttributes, SetExStyle and a reallocated layerBuffer all mark the whole picture stale. A partial Invalidate grows the stale rectangle to enclose that area. A Present that happens outside a paint cannot be shown at once, so HostSurface::Present has to record that area as stale too. Otherwise the next paint would keep an old picture there. I'm keeping the stale area as one bounding rectangle rather than a region, since a few extra pixels repainted are cheap. Intersecting it with the draw area should keep the client's clip correct. In Invalidate I take a local copy of m_impl; that may not be strictly needed, but it reads more clearly.

The test adds a paint counter to the owner window, next to the bar's existing one. It waits until both have painted, then invalidates the owner and waits for the owner to repaint. It checks that the bar's count has not moved and that the bar still shows translucently over the owner with ALPHA. Finally, it invalidates the bar itself and checks that the bar does paint again.